The puzzles made by the generate command for seeds 1..200, which the tests and timings share, do not carry a trustworthy solution. The generate command keeps no solution of its own, so what is copied in as each puzzle's solution after generating cannot be relied on. Anything that compares against it is checking against nothing meaningful. Each generated puzzle should carry its real 81-digit solution, found on the puzzle as it is loaded, and only when that grid actually satisfies every rule of the killer layout. Otherwise the puzzle should carry no solution at all rather than a wrong one.

Right now generated_puzzles builds each puzzle by running Form_Load, seeding the runtime and clicking "genera". It then writes out the cage layout from sommagruppo, cage_size and cage_cell, fills the solution from m->cellesalvate cell by cell, and takes the grade from livello. The layout and grade come from state the generate command actually sets. The solution does not. The generate command keeps no solution, so cellesalvate at that point holds whatever it holds, probably empty or stale contents. Every puzzle then goes out with a solution string nobody has checked.

I need the solution to come from something that really solves the puzzle. The program itself can do that. If I load the emitted layout back into the same Main with load(), which runs carica_gruppi_da_stringa, controlla_contiguita and inizializza_candidati, and then call conta_soluzioni_tecniche, the count leaves soluzioni and grigliasoluzione behind. When soluzioni is 1, I join grigliasoluzione into the solution string. This is better than trusting cellesalvate or adding a separate solver here. Going through load also tests the round trip of the layout text, so the puzzle is solved exactly as later code will see it. Uniqueness is left to Gecode's count, which checks it alongside.

I don't want to trust the program's own answer blindly either, because it is part of what is under test. So I add a small independent checker, keeps_rules(layout, grid). It requires exactly 81 characters, each between '1' and '9'. For each of the nine units it ORs a bit per digit for the row, the column and the box, and requires each mask to equal 0x3FE, which means digits 1 through 9 are all present. Then, using cages_of, it requires every cage's digits to be distinct and to add up to the cage sum. If the grid fails any of these, the solution is cleared. That covers the cases where soluzioni is 0 or more than 1, where the string is empty, and where a grid is malformed or wrong. The bounds checks come first, so an empty or short string never gets indexed.

This ordering has a consequence. The generator now depends on load and cages_of, and keeps_rules depends on cages_of. So both functions have to sit after those definitions, and I move generated_puzzles below load rather than forward-declaring anything. I also set the grade before building the layout. That changes nothing in behaviour, but it keeps the later steps together. Some puzzles may now come out with an empty solution. Code that reads p.solution probably compares it against a solved grid, so it needs a look to make sure an empty solution is skipped or reported rather than counted as a mismatch.

Reusing the same Main after "genera" is deliberate. load overwrites the cage state from the text, so nothing from the generator's internal grouping leaks into the count. The extra counting happens inside the static initializer, once and outside any timing, so measurements stay clean.

A test should pin down three things. First, every generated puzzle whose solution is non-empty passes keeps_rules for its own layout. Second, keeps_rules rejects deliberately broken grids: wrong length, a zero digit, a duplicated digit in a row, column or box, and a cage with the wrong sum or a repeated digit. Third, for generated puzzles, the solution, when present, matches what Gecode's count finds as the single solution.